Pasting a picture from the exchange file into one pane allocates a full-size buffer of zeros, just so that the other picture is cleared when the pasted size differs from the current one. This repeats a size rule that the shared picture-opening path probably already applies. The paste should behave exactly as it does now, without the extra buffer and without keeping its own copy of the keep-or-clear decision.

Today pasteExchangeToPane works out keepOther, which is true when pictures are present and the item's width and height match bench.pictures. When keepOther is false it builds a std::vector of width*height zeros and points the other pane's entry in MemoryPictures::pixels at it. When keepOther is true it leaves that entry null. The same flag also decides whether the view centre is carried over. The zero buffer is a whole extra plane in memory, and it only spells out what a null plane probably already means to setPicturesFromMemory. My reading is that a null plane keeps the other picture at the same size and clears it at a different size. I need to check that in the opener before relying on it, and the comment I add should say what it assumes.

If that holds, I always leave the other plane null and drop both the vector and the <vector> include. The only thing the size test still controls is whether centreX and centreY are taken from bench.view, so I write it inline there. The pane index comes straight from index(pictureOfPane(pane)), so the local picture goes away. Tests should paste the same size and check that the other picture and the view are unchanged. They should also paste a different size, or paste when no pictures are present, and check that the other picture comes out cleared to zeros at the new size.